The corrected real formatter (CorrectedRealToStrA/W) behaves differently from the fixed-point formatter when its fixed-form text does not fit the buffer. For one third at 15 digits in 16 places, it writes nothing and reports failure. The fixed-point formatter fills every place, reports success and leaves no terminator. The corrected form should behave the same way, and its tests should pin that down. The runtime tests also use two separate bounded-buffer helpers. They should share one, so the conversion and string tests agree on how buffers are built and read.

Today this test file pulls its buffer from the conversion test support header. It defines its own roomy high index as the buffer size minus two. After each A and W call it also checks that the places past the text stay untouched. The Corrected table expects one third at precision 15, with high 15, to give empty text and ok 0. Its comment says 17 characters do not fit 16 places. So the table currently pins the refusal as the correct behaviour. But the fixed-point formatter handles an overflowing buffer by filling it. Having the two forms disagree is the inconsistency I want gone.

I am changing the expectation rather than leaving the refusal documented. The case becomes text "0.33333333333333" (the first 16 characters), ok 1, high 15 and not terminated. The comment will name the fixed-point formatter as the model. The formatter itself has to change to match, and that still needs a look where CorrectedRealToStr picks its fixed form. The NaN row must stay as it is: refused, ok 0, the eleven '#' places left as they were, and not terminated. Filling must not leak into the refusal path.

For the buffers, I am moving to the shared bounded-buffer header. Its Buffer derives from Bounded and starts with every place '#'. The header supplies kRoomy, so the local constant goes. The new Buffer has no Untouched, so those checks go too. Each buffer is exactly high + 1 places on the heap, so the address sanitizer still catches a write past high. The Terminated, Text and get calls CheckTable uses all exist on the new type. The integer, locale and parse test files need the same include swap, and the string tests move from high() to the high member.